Several everyday things in the main editor window are missing or get in the way. The title never shows whether the model has unsaved changes, so closing always asks to save, even when nothing changed. Opening another model, whether through Open, a recent file or the model dialog's "Load model", replaces a changed model without asking first. There is no plain "Save" (Ctrl+S) that writes to the model's own file. A save that fails still renames the model.

The drawing surface is a fixed square, so components placed far out cannot be reached. Zoom has no sensible limits and no Ctrl+wheel or Ctrl+plus/minus. The toolbar's "Run" does not say what it does, and "Simulate" has no label at all. Help opened from a modal dialog cannot be used while that dialog is open. All of this should behave the way users expect from other editors.

Right now the main window's title is just "skizza - " plus the model file name, or "[New]". Nothing in the title says whether there are unsaved changes, so the close handler asks the save question every time. The existing closingAsksToSave test leans on that: it expects a question from a window that has never been touched. The drawing surface is resized once to a fixed SurfaceSize of 2000. The zoom test accepts a 200000-pixel surface at the largest zoom. RunBtn is a 40×37 button labelled "Run", and SimulateBtn is an icon of the same fixed size whose only text is its tooltip.

The root of the save problems is that the form cannot tell a changed model from one that matches its file. I want that state kept against what was last written, not as a dirty flag set on every edit. That way, putting an expression back to its saved value clears the "*" again. Refreshing the title from every paint would be wasteful. Instead, the paint update restarts a short single-shot timer (200 ms) that calls FormShow, and FormShow stops that timer when it is called directly. The tests therefore wait for the title with QTRY_COMPARE. Once this works, the close, Open, recent-file and "Load model" paths can all share one "save changes?" question that is asked only when something would be lost.

The fixed 2000 square gives way to a minimum area from scheme/drawing_area.h that grows to hold every component. It has to grow on load, when a component is added near the edge, when one is dragged outward, and with the zoom. "Fit" has to take the far components into account. Zoom is clamped to 10 %…1000 %, and the combo shows the clamped value, so "0", "-50" or "5 %" read back as "10%". Ctrl+wheel steps the zoom about the pointer, and the model point under the cursor must stay put to within a pixel. That is why the scroll viewport also needs the event filter. A wheel without Ctrl still just scrolls. Ctrl++, Ctrl+= and Ctrl+- step the zoom the same way.

For saving, the existing "&Save as" keeps its text. A new "Save" item gets Ctrl+S, and Open, New and Quit get Ctrl+O, Ctrl+N and Ctrl+Q. When the model has no name yet, Save behaves like Save as. When it has one, Save writes straight to it with no file dialog. If the write fails, ModelFileName, the model dialog's inifileEdit and the title must all keep the old name with the "*". Setting the name in the model dialog without writing therefore shows "*" as well, and the dialog test has to reflect that. The two toolbar buttons get real labels, "Compile and run" and "Simulate" shown beside the icon, with only their height fixed so the text fits. The help window has to stop being blocked by an open modal dialog and must survive after that dialog closes. Probably that means giving it no parent and making sure the modal dialog does not block it.

The test helpers need work too. AnswerNextMessage must leave alone a box that lacks the requested button. More importantly, a sequence of modal windows (file chooser, then save question, then error box) needs a small script runner that handles each window in turn and counts the steps done.

The tests should pin down the exact title strings with and without "*", and that closing an untouched model asks nothing. Each of the three open paths should ask, Cancel should keep the model, and No should load it. Ctrl+S should ask for a file only the first time. A failed Save as should leave the name alone. The zoom combo text and surface width should hold at both bounds. The surface should grow for a component placed near 3880, 2600. The help toolbar should take a real window-system click while the component dialog is modal, and the button labels should fit.